Writing an empty file through the shared temporary-file helper always fails with "nothing to write", even where a zero-length result is legitimate. Other callers should be able to atomically produce an empty file. The streamed replace operation should still refuse to overwrite a file when its producer emits no bytes, leaving the original and no temporary file behind.

Right now `WriteTemporary` fsyncs and fstats the temporary, then rejects `total == 0` with `ENODATA` and "nothing to write" before its size check. Because that rule lives in the shared helper, it applies to every caller. A caller that really wants an empty file cannot get one. Only `ReplaceFileStreamed` has reason to treat an empty stream as a mistake, since it would silently truncate the target. So I am taking the check out of `WriteTemporary` and letting the streamed path enforce it.

I could add a flag to `WriteTemporary`, but the helper is cleaner if it just writes what it is given. Instead, `ReplaceFileStreamed` wraps `produce` in a counting producer that sets `wroteAny` whenever a non-empty piece goes to the sink. Empty pieces therefore still count as nothing. If nothing was written, I unlink the finished temporary and call `fail` with `ENODATA` before `RenameOver`, so the target is never touched. The other callers of `WriteTemporary` probably need a quick look to confirm they actually want empty output.

Tests should cover three things. An empty write through a non-streamed caller yields a zero-length file. A streamed producer that emits nothing, or only empty pieces, fails with `ENODATA`, leaves the original intact and leaves no stray temporary. Non-empty streams still replace the file with the expected mode.